The serial transport headers live under a "link/" directory, and the port classes' comments describe them as "MSComm1", a name that means little to a reader. The transport code should be grouped under a clearer directory name. The comments should say plainly that each class is the serial port. This makes the code easier to navigate and understand.

Today NetSerial includes "link/gateway_link.h" and "link/gateway_port.h" next to the qt/ headers. Its comment calls it "MSComm1 on a serial-to-network gateway". The Windows gateway and COM port classes and QtSerial carry the same "MSComm1" wording, and they include from "link/" too. The headers are moving to a "transport/" directory. I could leave a forwarding header behind in "link/", but that keeps two names for one thing, so I update every include instead. Putting "transport/" after "qt/" keeps the include block in alphabetical order. Any other includer of the old paths still needs a look, and so do build files that list the directory.

In each comment I replace "MSComm1" with "the serial port". The NetSerial comment gets longer, so I rewrap it to the column limit. The QtSerial paragraph is rewrapped as well. Nothing else changes: the constructor and its GatewayPort arguments stay as they are. The test here is a clean build on Qt and Windows, plus the existing tests still passing.